The TIFF reader source does not follow the project's coding style, and neither do its sibling PNG, JPEG and GIF readers. Function definitions put the return type on the same line as the name. Long calls and expressions wrap at shorter, inconsistent points. Nested conditionals are laid out by hand. Because of this, every later edit to these files mixes real changes with incidental reflowing, which makes reviews noisy. I want the TIFF reader brought into the same layout as the other readers so that all of them read alike. Nothing it decodes, accepts or refuses should change.

Today the TIFF reader is a set of libtiff callbacks: ReadData, WriteData, SeekData, CloseData, SizeOfData, OnError and OnWarning. Alongside them are an Open helper that calls TIFFClientOpenExt with an allocation cap, LibraryFailure, and the two public members TiffReader::Recognizes and TiffReader::Read. All of it works. The problem is layout only. Each definition is written as "type Name(args)" on one line, and wrapped statements break early at points chosen by hand. The PNG, JPEG and GIF readers are being moved to one style in the same sweep, so leaving this file alone would make it the odd one out.

The style I am applying puts the return type of every function definition on its own line, with the qualified or plain name starting the next line. Continuation lines stay indented by one tab. Lines fill out to the wider column limit before breaking, rather than at an early break. That means the TIFFClientOpenExt call now breaks after CloseData instead of after SeekData. The TIFFRGBAImageGet comparison keeps width and height on the first line and pushes "!= 0" to the continuation. The other readers also get switch labels at the level of the switch, one-line constructor initializers, "{ }" for empty bodies, and enumerators one per line. This file has none of those forms in the parts being reflowed, so here the changes are the return-type split and the rewrapping.

I could reformat only the lines I next touch for real work. But then diffs would keep carrying style churn for a long time, which is exactly the noise I want to end. Doing the whole file in one behaviour-free pass keeps later history clean. The other route, a hand-made exception for this file, would just preserve the inconsistency.

The delicate spots are the conditional expressions. In ReadData the ternary that computes "left" is rewrapped so the ": 0" arm sits aligned under the true arm. In SeekData the nested ternary choosing the base gets aligned with padding, so SEEK_CUR picks position, SEEK_END picks image->size, and anything else picks 0. I need to read both back token by token to confirm that the operands and their grouping are unchanged. Only whitespace may move. The same goes for the "!= 0" that now starts a line in Read: it must still compare the result of TIFFRGBAImageGet and nothing else. Comments, including the note that "m" means the data is read through ReadData and never mapped, stay as they are.

The PNG, JPEG and GIF readers receive the matching treatment at the same time, so the four files end up consistent. Any other source in the project that is meant to follow this style probably needs the same pass, and I should check for that rather than assume it is done. If the style is enforced by a formatter configuration, that configuration should be what produced these layouts, not hand edits. Rerunning the formatter on the file should then leave it unchanged.

No new test is needed for behaviour, because none changes. What I want pinned down is that the file compiles, and that the existing TIFF decoding tests still pass unmodified. Those tests cover Recognizes for both the "II" and "MM" byte orders, refusal of truncated data as cut off, refusal of damaged data with the library's message, and a successful RGBA read. A formatting check in the build would also be useful, so that the layout does not drift back.